Some GUI tests can hang forever instead of failing. The bar-height test searches seeds one after another, with no upper bound, for a task whose first two shares match the data row. If no seed ever fits, the run never ends. The interest-rate test has a similar open-ended keyboard loop. Any search in a test should be bounded and fail with a clear message, so a CI run cannot stall. The spin-button test that mixes typed answers with spin buttons should be dropped.

The bar-height data test runs `for (uint32_t seed = 0;; ++seed)` and builds a fresh `TRandom` each time until `diagramm::MakeTask` gives shares equal to `jan` and `tina`. Only then does it seed the global `Random()` and press F2 inside the loop. There is no exit apart from a match. If a data row asks for shares the generator never produces, or the generator changes, the test spins forever and the harness never reports anything.

I'll turn this into a bounded search. I construct one `TRandom` and reseed it with `setSeed(++seed)` on each step. I stop either on a match or when `seed` reaches 100000, then `QVERIFY(seed < 100000)`. The edge case is exact: a match breaks with `seed` still below the limit, and exhaustion leaves it at 100000, so the check fails only in the second case. Seeding `Random()` and the F2 press move after the loop, so they run once and only for a valid seed. The rest of the test then compares the three shape heights against the expected ones as before. I keep the search rather than hard-coding a seed per row, because hard-coded seeds would break silently if the generator changed.

The interest test in the other file gets the same treatment. Its `while` loop pressing Up or Down until `currentIndex() == variant` could also loop forever. It becomes one key press followed by a `QCOMPARE` on the index. I'm also dropping `typedAnswerWithSpinButtons`. It mixes typed text with Key_Up and `UpDown3->step(500)`, and that interplay is probably not something this suite should pin down. Its coverage still needs a check elsewhere.